When a run ends with a refund still sending or unresolved, nothing tells the cashier after the next sign-in. The refund only comes back once someone happens to open that order's refund. The cashier should be told at sign-in which refunds are open, with order, amount, store and time. They should also be told where to check each one, so no refund goes unnoticed.

Today the journal keeps refunds that never got a clear answer. The main window only brings back an open charge once it is up, so an open refund surfaces only when someone opens that order's refund. I want a plain rule in this header, next to maskCode and looksUnmasked, that turns a list of open attempts into the notice text. It should be free of storage and widgets, so it can be tested without a GUI. Charges and settled states such as Paid or Released are skipped, and only Sending or Unresolved refunds count. Store names come in through a std::function taking a store id, because this header must not know about the user session. When the name is empty the text falls back to the store id, and a store that isn't the current shop is flagged, with a hint to sign into that store.

The caller, in the main window, asks the journal for open attempts and drops those held by another running copy. It shows the notice before bringing back the open charge. A test should pin down that an empty or charge-only list gives empty text. It should also check that settled refunds are left out, and that foreign stores are marked, named or not.